Pressing OK in a dialog without changing anything still marks the document as modified, so the user is asked to save on close even though nothing changed. In the experiment tree this happens in two places. The DAQ Options sheet marks the DAQ project modified whenever its calculation or band-average page was opened. The Properties dialog for a run's sensor info marks the experiment document modified and refreshes the views even when the values are the ones already stored. The document should be marked changed only when what it stores actually changes.

In OnDaqOptions, after DoModal returns IDOK and the two option pages save, the code calls SetModified on the DAQ project whenever m_pageCalc or m_pageBandAve is initialized. Being initialized only means the user visited the page, not that any value changed. In OnProperties, the sensor branch builds the info from the dialog values, calls ReplaceSensorInfo, and then always calls SetModifiedFlag and UpdateAllViews. Both paths treat "OK was pressed" as "something changed," and that is the cause of the false dirty state.

The planning windows, the sensor document and the database check are moving to one approach: take a CStoredState of the object before the commit and mark it only if Differs() reports that the stored bytes changed. I want the same approach here rather than comparing field by field. The calc pages write into options whose layout I don't want to duplicate, and ReplaceSensorInfo may touch more than the three fields the dialog sets. Comparing stored bytes covers whatever the document actually persists.

Some edge cases. GetDAQProject hands back an IDaqProjectAccess, and CStoredState needs the concrete CDaqProject, so I dynamic_cast it. If the cast fails I keep the old behaviour and mark the project whenever a calc page was initialized, because I can't tell whether anything changed. Because the snapshot is optional I hold it in a unique_ptr. It has to be taken before DoModal, since the pages write during the dialog. If the dialog is cancelled, the early return still leaves everything untouched. In OnProperties, a sensor edit that changes nothing now returns before UpdateAllViews as well, which is fine because there is nothing new to show. The file needs the includes for DaqProject, StoredState and <memory>.

Tests should open DAQ Options, visit the calculation page, press OK without edits, and check that the DAQ project is not modified. A real edit on that page must still mark it. For Properties, an OK on unchanged sensor values should leave the experiment document clean, and a changed sensitivity should mark it.